Today the audit window can only replace the open data. File > Open swaps out whatever is loaded, so a user whose records are split across several files has to pick them all again in one dialog. Users want to add more files to the set already open, and the files they add should be read after the existing ones so their records take precedence. The file dialog should also start in the folder of the data currently open rather than the last audit folder.

Right now chooseFiles asks dialogs_.chooseFilesToOpen for paths starting at auditFolder(), remembers the folder of the first pick, and hands the list straight to openFiles. That replaces whatever paths_ held. I want a second command, Add Files, that keeps the current set and appends to it. Because openFiles already takes a full list, the simplest route is to build a merged list: start from paths_, then append each chosen path that is not already in it, and call openFiles with that. Going through openFiles means the reload, model rebuild and recent-list handling stay the same as for a normal open. Order matters: the new files come last, so when records clash the later files win, and that is the documented meaning of adding. A file that is already open keeps its original position and is not duplicated.

Both dialogs should start where the data lives, so I'm adding a dataFolder() helper. It returns the folder of the last entry in paths_, or falls back to auditFolder() when nothing is open. That way an export saved somewhere else does not change where the next open starts. The new action gets the Ctrl+Shift+O shortcut and an objectName so tests can find it. rememberAuditFolderOf still records the first chosen file, the same as a plain open.

Separately, the chart export now passes dateRangeText() to exporter_.exportChart, so the exporter signature needs a matching change elsewhere. A test should check that adding to an open set keeps the old paths first, skips a path that is already open, and leaves things unchanged when the dialog is cancelled. It should also check that dataFolder falls back to auditFolder when no files are open.